When Ctrl+C interrupts espera (and hasta), the wait always ends with a generic error. In Octave that error can be caught by try, and the command goes on. Octave should stop the whole command, as Ctrl+C during pause does. In MATLAB the error should carry a proper identifier.

Today, on an interrupted wait, espera calls gateway::clearInterrupt and then gateway::fail with a plain message. Clearing first matters in MATLAB, because otherwise the pending request would stop the next command. But this treats every host the same. In Octave the interrupt is its own exception that no try catches, and there setPending is always null, so clearing does nothing. The user only gets an ordinary, catchable error, where pause would have stopped everything. I want one call, endInterrupted(identifier, message), that ends the call the way the current host ends interrupted calls and never returns. In MATLAB it takes the request and raises the error with that identifier and message. In Octave it ends the call as Octave ends interrupted calls. It is declared noreturn, so the interrupted case in the switch does not fall through into the noDeadline case.

hasta needs the same replacement, and both header comments should point to gateway/interrupt.hpp. The interrupt header now includes gateway.hpp, which probably supplies fail. Each platform .inc file needs a definition of endInterrupted, and those still need writing. A test should check that in MATLAB the error identifier is espera:interrupted and that the next command runs untouched. In Octave, a try around espera must not catch the interrupt.